When the plaintext pane is resized, the top line stays put and the newest lines can drop out of view. This happens when the window moves to a screen of another size or a frame opens beside the pane. In full screen the audience should keep seeing the line being typed, and the text viewer should keep showing the end of its text.

Right now CMovablePlaintextWidget does nothing of its own when its size changes. The toolkit keeps the top line fixed, so a smaller pane cuts off the bottom. That is where the newest text and usually the cursor are. Different users of the pane want different things kept in view. The main window in full screen wants the cursor, the text viewer dialog wants the end of its text, and ordinary editing wants the current behaviour. So I'll give the pane one setting with three values: nothing, text end and cursor. It defaults to nothing, and each owner sets it. Hard-coding one rule in the widget would suit none of them.

I'll override resizeEvent and call the base handler first. By then the pane's layout has already sized the editor. After that I call ScrollToBottom or ensureCursorVisible on GetEditor(), depending on the setting. The main window turns on Cursor when it enters full screen. It has to set it back to Nothing on every way out, including when the desktop ends full screen by itself. The text viewer sets TextEnd. A test should shrink the pane and check that the cursor line, or the last line, is still visible.